Two problems come up when reading VCF files. A trailing empty line, or any blank line, stops the run with "Null pointer given to make string in function [POS]". The POS column is read without any check, so 3000000000 turns into a negative position and "abc" quietly becomes position 0.

Blank lines should be skipped. POS should be checked the same way a BIM position is: digits only, within the 32-bit range, and a refusal that names the variant, the line and the file.

The constructor loop in cVcfIO passes every line to procVcfLine, and that includes empty ones and lines that are only "\r" or "\n". An empty line has no columns, so _col fails when it looks up POS. I will skip a line whose first character is empty, CR or LF before it gets parsed. N_line still counts it, so line numbers in later messages stay correct. In _procVariant the position comes from (int)strtol with no end-pointer check. Overflow and garbage both pass through unnoticed.

The PLINK reader probably already validates BIM positions with the rule I want, through plinkPosition. I'll reuse that rather than write a second parser, so both formats give the same messages. It needs the variant ID for the message, so I have to read ID before the position and then pass S_func, S_path and N_line along. The synthesized name still falls back to chr:pos when ID is "." or empty.

Tests should cover these refusals: 3000000000 hitting the [0, 2147483647] range message, "abc" and "-5" as invalid positions, and an ID of "." appearing as [.] in the message. They should also check that blank and CRLF-only lines, both in the middle and at the end, are skipped, and that 2147483647 and 0 are accepted.